The CLI treats the logger as optional, so a build where its header is missing still compiles and quietly writes no log. Then terminal lines never reach the log, and nobody notices. The CLI should always depend on the logger and fail to build without it. Terminal lines should be mirrored to the log only while a logger instance is alive.

Right now CliAppManager::init creates a QelLogger only when the `__has_include("qellogger.h")` check passes. TerminalCtl has two versions of loggerExists: one checks QelLogger::instance(), and the other just returns false. If the header cannot be found, the build still succeeds. The CLI then runs with no log file, and the mirroring in ~TerminalCtl never fires. A missing include path turns into a silent loss of logs, when it should stop the build. I will drop the conditional include in both places and include qellogger.h directly. Since only one branch of loggerExists is left, I will remove the helper and check QelLogger::instance() inline.

The runtime guard still matters, because a TerminalCtl can be destroyed before init runs or after the logger is gone. The test should cover that. With no logger, a line goes to stdout only. While a QelLogger is alive, a mirrored line reaches qInfo once. With mirroring off, nothing is logged. After the logger is destroyed, nothing is logged again. The test target must now include qellogger.h too.